The cross-monitor routines misbehave when a call passes a vector longer than the one seen at the first sample. Prediction and averaging should use only the functions known from that first sample, while the mask should grow to cover the longer vector. Otherwise callers whose function count changes get wrong results.

The monitor sizes its state from the first sample: the marks, previousValues and mask. After that, crossMonPredict and crossMonAverage take a count pointer, crossMonMask takes a count by value, and each probably walks whatever length it is handed. If a caller later passes a larger count, these routines probably index past the buffers built for the first sample. For predict and average, I want the loops capped at the count stored from the first sample. Entries beyond it have no earlier value to compare against or average with, so ignoring them is the sensible meaning. Growing the history buffers instead would mean inventing past values for the new functions.

The mask is different. Masking an index beyond the original count is a direct request about that function, so crossMonMask should grow the mask to the new length and set the entry rather than drop it. maskCount has to track the new size, and the grown entries should probably start unmasked.

The test uses a six-entry vector after a four-function start. The two extra entries have a and b values that would be marked if they were read, so marks must still come back as exactly four entries, {1, 0, 1, 0}, with the predict call returning 1. After averaging with the longer vector, previousValues[3] should be 0.5. Masking index 5 should leave maskCount at 6 and mask[5] at 1.